The JPEG codec tests assert things several times over and check more than their names promise. The baseline test compares the encoder's output with the reference byte for byte, then checks size and markers as well. The ICC test also runs an external tool over a written file. This makes the suite slower, noisier and harder to read. Each test should make one clear, non-overlapping assertion, and a failure should print a useful comparison. The ICC test's name should say what it actually checks.

In the baseline test, the code checks `ours.size()` against `reference.size()`, then does `QVERIFY(ours == reference)`, then looks for an FF C0 marker and makes sure FF C2 is absent. Once the bytes are equal, the size check adds nothing. The marker checks are probably implied too, as long as the reference is itself a baseline file, which is the premise of the test. `QVERIFY` on equality only reports "false" when it fails. A single `QCOMPARE(ours, reference)` on the two QByteArrays gives the same guarantee and prints what differs. The decode checks that follow, on format and mean difference, stay as they are.

The ICC test checks three things. It decodes the profile back, writes the file to disk, and asks exiftool for `ICC-header:ColorSpaceData`. The round trip through our own decoder already shows the profile survives in the bytes. The exiftool step mostly re-checks the profile's own header and adds a dependency on an external process. I'll fold the round trip into one `QCOMPARE` and drop the file write. I'll keep the greyscale case, because it is the real behaviour under test: a colour profile is only written where it describes the pixels. That is why I'm renaming the test to `iccProfileOnlyWhereItFits`. I should check whether `m_dir` and the exiftool helper are still used elsewhere in this file.

This goes with the same tidy-up in the other suites: the local option builders give way to `fixtures::jobOptions`, and the orientation test stops comparing pixels through ImageMagick. What must stay pinned here is exact byte equality with the reference, lossless profile round trip for colour, and no profile for greyscale.